The 100 000-title remittance benchmark gives results we can't trust. Its median over three rounds can be decided by a single slow disk write. The first "read, write and mark" floor round also runs against a database file in a different state from every later round. Together these can push the ratio against the tight 1.3 target either way, for reasons that have nothing to do with the remittance code. I want the floors and the remittance measured under the same conditions, with enough rounds that one outlier can't set the median. The report should list every round's time.

Today the benchmark builds the titles and then makes one warm-up pass of the plain read-and-write floor, `referenciaSqlite(referencia, false)`, to pull the database into the cache. It then runs three rounds. Each round measures the read floor, the read-write-mark floor and the remittance itself, and takes medians from them. The printf spells out each round with `remessa[0]`, `[1]`, `[2]` and the same for `leitura` and `marcas`. The expectations are `ms < 10000`, the read ratio at most 3.0 and the marking ratio at most 1.3.

The first problem is with the marking floor. Marking and then unmarking 100 000 titles leaves the file holding free pages. The first time `referenciaSqlite(referencia, true)` runs, it meets a file that has not yet gone through that. Every later round finds the file already churned. So round one of the marking floor measures a different file layout from the rest, and it probably also runs with a colder cache for the pages it touches. The fix I prefer is to warm up each floor, not only the read one: one extra `referenciaSqlite(referencia, true)` before the loop. That puts every timed round into the same steady state. I could instead throw away the first timed round, but that spends a round and hides the reason. A warm-up pass with a comment that says why is clearer.

The second problem is noise. A round takes seconds, so one slow fsync or burst of load can land in one of three samples. With three samples, two bad ones move the median. I'll raise the count to five. It costs a few more seconds, and one slow write then can no longer decide a median. The rounds stay interleaved so that a shift in machine load falls on the floors and the remittance together. I still need to check how the median is taken. If it indexes the middle by a fixed position, it has to follow the vector size, which for five is the third element.

The hard-coded indexes in the printf no longer fit. Rather than write out fifteen casts, I'll add a small lambda, `vezes`, that joins a vector's values with ", " through a `QStringList` and returns a `std::string`. I'll print the round count with `%d` from `remessa.size()` and each list with `%s`. That needs `<QStringList>` included. The `.c_str()` pointers stay valid because the temporaries last until the end of the printf call. The rest of the report stays as it is: the medians, both ratios with their targets, and the peak memory line.

No thresholds change. The limits of 10000 ms, 3.0 and 1.3 stay, and so does the 300 MB memory target in the report. The point is that the ratios compare like with like. This matters all the more because the remittance side is being made faster elsewhere, which leaves less slack to absorb noise.

What the test has to pin down is unchanged: the remittance under 10 s and within the two ratios of its SQLite floors, now measured against warmed floors over five rounds. The report should show all five times per measure, so that one outlier is visible instead of being silently absorbed.